The test switch simulator only answers SNMP v2c communities, so discovery and polling with SNMPv3 profiles cannot be exercised end to end. Tests need simulated switches that accept v3 users with chosen auth and privacy protocols and keys, while still answering v2c, so that profile-based discovery is covered against a real agent.

Today the test fixture is a header describing simulated switches, each with an address, records and communities. Its options only turn on request logging, and v2c requests are sent to a switch's plain community. I want the options to carry a list of v3 users in snmpsimd's own protocol spellings ("SHA256", "AES128"), with an empty string meaning the protocol is not used. That way the fixture can hand them to the daemon without having to translate them. A user belongs to every simulated switch rather than to one, because that matches how the daemon's engine treats users.

The catch is that once any v3 user exists, the daemon runs its full engine. It starts more slowly, and it names a data file by its path plus an endpoint suffix. So v2c requests can no longer use "public" alone, and I add a v2c_community(index) helper that builds "public/1.3.6.1.6.1.1.<index>". A v3 request names just "public" as its context, and the discovery test sets context to match. Tests should check that a v3 auth_priv profile is found, that the retired community finds nothing, and that no secrets leak into responses.